When the game quits, the scripts' last callbacks (the before-destroy and destroy handlers, and the screen-finished one) run only after the application has begun coming apart. Those handlers may still use "APP" and "GM" or make entities, and a script that keeps making entities can stall the exit. Script finalizers may also run after the objects they reach are gone. The shutdown should run every last callback while everything is whole, stop calling scripts cleanly if they never settle, and close the script state before its bindings' targets are destroyed. Separately, the exit message should say which players were saved and which were not, and why.

Today the `GameApp` destructor finishes any picture prefetch and tells the game manager, if one was ever created, to forget its screens. Its comment says the screens then "go with the entity list after this". The entities, and with them the scripts' `OnDefaultBeforeDestroy`, `OnDefaultDestroy` and `ScreenDidFinish` callbacks, are therefore deleted at some later point in teardown that this file does not control. By then parts of the application or engine may already be gone, yet a callback can still ask for "APP" or "GM" or create entities. The script state lives even longer. `DestroyAtExit` deletes the host outright, so finalizers of values the scripts still hold run at process exit, with whatever their bindings point to possibly destroyed.

I want one ordered shutdown step, run from the destructor's start while the application, engine, entity list and game manager are all whole. I'll put it in an `EndGame` method that the destructor calls. First the manager forgets its screens, as it does now, so their deletion does not push focus or the current screen back through the stack. Then I delete everything in the entity list. Because callbacks can make new entities, I let `DeleteAll` run up to `kLastCallbackRounds` rounds. I expect a false return to mean the scripts kept refilling the list. In that case I log a warning naming the round count, tell the host to end its calls, and delete again. New entities then go without a script being called.

Closing the script state comes next, and deliberately before anything its bindings reach is destroyed. That way finalizers of held values run with everything intact. Those finalizers may make entities too, so a final `DeleteAll` follows the close. By then the host refuses calls, so nothing reaches a script. I considered relying on `DestroyAtExit` alone, but it runs far too late. Instead it should only close the state if the game has not already done so, and leave the closed host in place so nothing at process exit builds a fresh one. The host side needs `EndCalls`, `Close` and a refusal check that reports the first refused call once. `Close` should run due finalizers, cap memory growth during close, and report each finalizer error. Both the entity list and the host may be missing, so every step has to tolerate nulls. The manager is only looked up with `InstanceIfCreated`, never created.

Scripts hold players and their states through the manager, so `SPlayer` needs to become a live object. That keeps a script's reference from dangling past the close. I also need a const `GetPlayers` for the new exit text.

For the exit message, I'll build the text from the manager's state. If there is no manager, it simply says the game ends. If saving was refused at start, it says nothing is saved and gives the reason. If the last save outcome has no unsaved players and no players-file error, it says the players are saved. Otherwise it lists saved players, meaning those absent from `notSaved`. Up to five names are shown quoted and passed through `LogSafeText` at 80 characters, followed by the count out of the total. Above five, only the counts appear. The unsaved players show at most five names with their reasons plus an "and N more", and a players-file failure is appended. The empty case should read "no player".

Tests should pin down several things. A destroy callback that uses "GM" or makes an entity must run while the manager still exists, and its entity must be deleted. A script that makes entities endlessly must end after the round limit with exactly one warning and no further script calls. A finalizer that creates an entity during close must not reach a script. The destructor must not create a manager. For the exit text, the tests should cover each branch, including the five-name boundary, the "more" suffix, and the case where nobody was saved.